The UI test sources do not follow the formatting the rest of the code uses. Function and method bodies open their brace on the same line as the signature, the include block is not in alphabetical order (`QMenu` comes before `QKeyEvent`), and a few statements run past the line width. The run-view test file and its sibling test files (MIDI, list files, drive menus) should be brought into line, so that running the formatter over the tree leaves them untouched and later reviews show only real changes. No test's behaviour should change.

Today the run-view test file puts the opening brace of every free function, fixture method and TEST_F body on the same line as its signature. That applies to `drain_keys`, `row_text`, `SetUp`, `TearDown`, `Type` and each test case. Braces for control flow, namespaces, classes and lambdas already sit on the same line. The mismatch is only at function definitions, where the expected style puts the brace on its own line. The include list also has `QMenu` ahead of `QKeyEvent`. That breaks the alphabetical order the other Qt headers follow and would make a sorting formatter rewrite the block.

The cause is probably that these test files were written or last touched before the current formatting rules were settled, or without running the formatter. The fix is to run the same rules over them, not to hand-edit a house style into them. Hand-editing brace positions across several files invites inconsistencies. A formatter pass gives the same result every run and keeps the files stable under later runs. So I reformat the run-view test together with the MIDI, list-files-window and drive-menu test files, which show the same same-line braces on fixture methods and helpers like `drive_message`, `folder_message`, `MessageReceived` and `Deliver`.

A few lines are long enough to be wrapped. In `CtrlCStopsAProgramWithoutTrap`, the range-for over `Qt::KeyboardModifiers` with its braced list of `ControlModifier` and `ControlModifier | ShiftModifier` breaks after the colon, with the list on a continuation line. In the MIDI test, the `ASSERT_TRUE(wait_until(...)) << screen_of(...)` in `PeekSeesNoOutputWhenNothingIsConnected` moves its streamed message to the next line. I accept whatever break points the formatter picks instead of restructuring those statements. Pulling the modifier list into a named variable would read fine, but it would be a code change hiding inside a formatting change.

The edge cases are places where a formatter could change meaning. Brace placement and whitespace cannot. Include reordering can in principle, if one header depended on another being included first. Here `QKeyEvent`, `QMenu` and `QMouseEvent` are independent Qt headers, so swapping two of them is harmless. Short one-line members such as `View()`, `Title()` and `Text()` in the list-files fixture stay as single-line bodies. I need to keep them that way and not expand every inline accessor. Comments like the one on `Type` and the one on `Deliver` must stay attached to the functions they describe.

Nothing outside the test sources should need to change. If the tree's formatter configuration does not yet express "brace after function definitions", that would need a look. But the goal is to match what the non-test code already does, not to invent a new rule. Any other test files with the same pattern probably want the same pass, so the tree stays uniform.

For verification, the check is that the suite builds and every test still passes with the same names and the same assertions. Fixtures like `RunView`, `RunMidi`, `ListFilesWindow` and `DriveMenus` should set up and tear down exactly as before. Beyond that, running the formatter over the edited files afterwards should produce no further edits. That is the real property this change pins down, and it keeps later diffs in these tests about behaviour rather than layout.